Whether a channel is still playing currently depends on how the game is run. With a sound card, a channel ends when the audio thread has mixed it to the end. Without one, it ends by the real clock, read at each sound call. Headless, it ends by virtual time. So a recorded game can replay differently depending on the machine, or on when the device happened to pull audio. ChannelPlaying, ChannelsSounding and channel reuse should follow the game's own clock in every kind of run, so that replays stay deterministic.

Today three different paths decide when a `Slot` ends. On a machine with a device, `MixEffect` and `MixSong` call `Finish` once the mix position `pos` runs past the end, and that happens on the audio thread at whatever moment it asks for frames. In a real run without a device, `Sync` runs at the top of every public call. It reads `Millisecs` and pushes `Advance` forward by the real elapsed time. Headless, `AudioAdvance` turns virtual milliseconds into frames, but it returns early whenever `m.device` is set. The game observes the outcome through `ChannelPlaying`, `ChannelsSounding` and which slot `Allocate` recycles, so the game's behaviour depends on device scheduling and wall-clock jitter.

The cause is that one field, `pos`, stands for two different things: how far the game's time has carried the sound, and how far the mixer has rendered it. I want to split these. A new `heard` counter holds frames of game time and is the only thing besides `StopChannel` that ends a channel. `pos` stays as the mixer's cursor. When an effect or song mixes to its end, the mixer only marks the slot `mixed` so `Render` skips it from then on. The slot stays Playing until `heard` reaches the sound's length. `Advance` then works on `heard`: loops wrap it by modulo and one-shots call `Finish`.

`AudioAdvance` becomes the single way game time enters the mixer, and it now runs with a device too. That means it has to take the `Guard`, because the audio thread reads and writes the same slots in `Render`. `Sync` and `lastSync` go away, along with every `Sync` call in the public functions. In real runs, the clock code elsewhere latches the counter once per tick and feeds the difference to `AudioAdvance`, and `SetClockTo` forwards jumps the same way. I prefer this to keeping `Sync` and reading a latched `Millisecs`. Sync-on-call would still make channel state depend on how often the game happens to call into audio, and it would do nothing when a device is present.

Edge cases. A device that runs ahead leaves a channel marked `mixed` but still Playing, so it goes silent a little before the game considers it ended. That is fine. A device that falls behind has its tail cut when `Finish` fires on game time, and that is also acceptable. Paused slots skip both advancing and mixing, as before. `Allocate` and `PlaySound` must reset `heard`, `pos` and `mixed` together, or a reused slot could inherit a stale `mixed` and never sound. For songs, `Advance` ends the channel by `s.sound->frames`. I should probably check that a streamed song's `frames` is its true length, because if it isn't, a song would end at the wrong time or never end.

The 1000/60 ms step must still give exactly 735 frames, and the existing epsilon in `pendingFrames` handles that. The comment on `pendingFrames` should now say it holds the game's time, not virtual time.

Tests should pin down the following. The same sequence of ticks gives identical `ChannelPlaying` and `ChannelsSounding` answers in a headless run and in a run whose `Render` is driven arbitrarily, ahead of or behind the clock. An effect of known length reports playing until exactly enough ticks have passed, and not after. A looping sound stays playing, and its `heard` wraps. A paused channel does not advance. An effect that `Render` has mixed to its end is not mixed again, and replaying it on the same channel clears that state and it sounds again.